When a conversion from a raw file replaces older output files (the user answered OK to the overwrite question) and the disk fills up partway, an older file should never end up damaged. Each output should be either the older file exactly as it was or the complete new file, with no temporary file left in the folder. The log should read the same as when there were no older files. A second gap is in batches that convert sensors on worker threads. If an output file appears after the batch has started, a worker must not overwrite it silently. The user should get the same question, on the main thread and at the same point in the log, as when the sensors convert one after another, and the answer should have the same effect. Without both guarantees, a full disk or a racing file can quietly destroy data the user meant to keep.

The other test suites are gaining full-disk cases that replace older files: the EDF-to-EDF and EDF-to-WAV drivers, the memory-module upload, and the RR text. The RR text writer now goes through a whole-file helper, after asking its overwrite question first. The raw conversion path needs the same coverage, and it is the harder one. It has two sensors, several outputs per sensor (generic file, HRV metadata file, RR text, and for WAV a `_1`/`_2` pair), and a worker pool. Those workers can only be trusted if nothing on them needs to ask the user anything.

In this test file, the thread-count test builds its options answer inline. It takes `answer(type, rrFile)` and wraps the `edit` callback so that it also sets `outDir`. I need that exact pattern two more times, so I'll factor it into a small static helper, `answerInto(folder, type, rrFile)`, and use it in the existing test as well. The existing test's behaviour stays the same.

For the full-disk case I follow the shape of the sibling tests, using the shared helpers they include: `filesOf`, `quotaBytes`, `writeOlderFiles`, and `compareKeptOrWhole`.
- A reference run with no limit produces `whole`.
- Both the fresh run into an empty folder and the run into a folder of older files then go under a `FileSizeLimit` of 0 B, 8 KB, or half the largest file.
- The replacing run's log, with its folder name swapped, must equal the fresh run's log.
- Only the replacing run may have overwrite questions.
- The first sensor's file problem must always be logged. The second sensor's must be logged unless half the largest file is allowed, because that sensor's output is small.

I use two workers. The intended behaviour is that with older files present the sensors run on this thread, one after the other, which is what lets the question come here. The case still checks that the outcome matches the worker run into an empty folder.

The appearing-file case is the subtle one. It needs a file that did not exist when the batch checked its outputs, but does exist by the time a worker would write it. I hook `createProgress`: when the batch's "Writing…" progress with maximum 2 opens, I create the chosen second-sensor file containing "older". That makes the batch a worker batch by construction, and I assert the hook actually fired. I also record the log size and the current thread on every `confirmOverwrite` and every prompt message. The RR text asks through its own prompt ("Out RR File Exists"), not through the host.

First, a serial run with one thread fixes the expected log. Then I find the index of the first line the question should precede: either the `PDN#9` line or the metadata line for `_9_ECG`. The question must come exactly once, at that index, never off the main thread.

The edge cases are in the answers.
- OK: the log and the files must match the serial run.
- Cancel on the RR text only keeps the old text, so the conversion still finishes, with that one file left as "older".
- Cancel on any other file stops the conversion. The log must be the serial log cut at the question, and the asked-about file must stay "older". Files made before the question must be byte-identical to the serial run's.
- Nothing of the second sensor made after the question may exist. This needs care for WAV: the `_9_1`/`_9_2` files precede the metadata question, so they count as made before it.
- No file may exist that the serial run did not produce.

The engine side, which defers such writes to the main thread and writes whole files, is where the real work lies. It still needs a look to make sure it really behaves like this.